Today the server can only insert time entries. It cannot say which entry is running, fetch, change or delete a single entry, list entries in a range, or list recently tracked activities. That blocks time tracking, statistics and a live channel that pushes the current state to a user's sockets. Add these per-user reads and writes, keeping every query confined to the owner's rows.

The Store header is the only place that speaks SQL, and every method takes the owner's id. For time entries it has only `intervals` and `insert_time_entry`. Tracking routes, statistics and the live channel's current-state message will need more. They need the running entry (end empty), a single entry by id, entries around a span for overlap checks, entries starting in a range (optionally of one activity), update, delete, and recently used activity ids. I'm adding a `TimeEntry` value type with an optional `end` rather than reusing `Interval`, because callers need the entry id and activity id to edit rows.

Each query filters on `user_id`. In `entries_near` the bounds are inclusive on both sides, so entries that only touch the span are returned, and a running entry counts as open-ended. In `entries_between` the start bound is inclusive and the end is exclusive. Absent bounds bind as NULL and skip the filter. Ordering by start_time and then id keeps ties stable. Tests should pin those bounds, the NULL cases, the "newest first" ordering and limit of `recent_activity_ids`, and that other users' entries are never read, updated or deleted.